The page-loading entry point and its pane bundle sit inside the `pages` namespace. Every caller (the main window, the click tests, the benchmark) therefore has to qualify them as `pages::LoadPages` and `pages::Panes`, and they include its header with angle brackets as if it were a system header. The entry point should be reachable at global scope like the other top-level pieces. Project headers should be included in quotes, grouped ahead of the Qt and standard ones.

Today the load-pages header wraps both `Panes` and `LoadPages` in `namespace pages`, and the fields name `WebPane` unqualified because they live inside that namespace. Callers spell out the qualification: `pages::Panes panes_{}` in the main window's members, `pages::LoadPages(panes_, this, messages_)` in `frmMain::load`, and the same in the click test and the cold-panes benchmark. The header also pulls in `message_service.h` with angle brackets, and the test and benchmark include the project's own headers the same way, mixed in among `<memory>` and `<vector>`. I want `Panes` and `LoadPages` at global scope. `WebPane` itself stays in `pages`, so the five struct fields become `pages::WebPane*`. The example call in the header comment should drop its prefix too. The `LoadPages` definition in its source file probably needs the namespace removed as well; that still needs a look, or the call will fail to link.

I'm not changing `WebPane` or the rest of the `pages` namespace. Only this entry point and its pane bundle move, so callers keep writing `pages::WebPane` everywhere. While touching the includes, I'm switching the project headers to quoted form and putting them in their own block ahead of the Qt and standard headers. Nothing changes in behaviour, and nothing new needs testing. The existing click tests and the benchmark should build and pass unchanged apart from the spelling. That includes the case where panes outlive the main window and a later click opens nothing.